When a followed log file is quietly rewritten under the same rewrite time, a refresh treats it as appended. The failed incremental walk silently rebuilds the index, and the reader keeps continuing from stale positions, so it shows wrong or missing rows. It should notice that the index changed and reload from the start.

Today incremental_walk drops the window and tries walk_into_index. If that fails, it falls back to full_walk and returns only a bool, so DiskLogRefresh cannot tell an extended index from one rebuilt from scratch. A reader that already loaded rows keeps continuing from index positions that may now name other records. The rebuilt index may even be shorter than the old one. The same blind full_walk also happens in DiskLogReadRecord when a record is not where the index says.

I'll make incremental_walk report extended, rebuilt or rebuild_failed. Before falling back, it copies the first `known` entries. If the new index starts with exactly those entries, the damage lies only among the new records, and I still call it extended so readers don't reload for nothing. Otherwise I bump a new index_generation counter so readers can tell. Rewrites go through a rebuild_index helper that also bumps the counter. Refresh then reports anything other than extended as a rewrite. The reader path probably needs a look too, so it uses rebuild_index. A test should write a different file in place under the same rewrite time, with the old scan position falling inside a record, and expect a fresh load of the new rows.